Folders and files the app keeps under the data directory are created with whatever mode the umask gives. With a usual umask they end up as 0755 folders and 0644 files, so other users on the machine can read a person's settings, cache and records. Everything the app keeps should be owner-only (0700 folders, 0600 files) whatever the umask. Folders and files left by older versions should be closed up too, and contents should never be readable by others, even briefly.

Today dataHome() only calls create_directories with an error_code and warns if that fails. Several other places do the same bare create_directories: the image disk cache, the notification inbox and the folder watcher. Files are opened straight through ofstream or sqlite3_open, so every mode comes from the umask. I want one shared helper for folders: create the folder, then set it to owner_all, and log a warning instead of failing, as dataHome already does. Setting the mode after creating also closes up an existing 0755 folder. Changing the umask is process-wide and races with other threads, so I won't do that. Running chmod after a file is written leaves a window where its contents are readable.

For files, a second helper opens with O_CREAT, mode 0600 and O_NOFOLLOW, then runs fchmod on the descriptor, so a file left by an older version is tightened as well. Every writer calls it before opening: the .tmp files that are renamed into place, the cache's .part files, the JSON-line appends, and the SQLite databases. SQLite gives its journal the database file's mode, so the database must be private first. ":memory:" has to be skipped. A test should set a usual umask, start from a 0755 folder holding a 0644 store, and check that after use nothing under it is group- or world-accessible. It should also check that a freshly made store is private.